The plug-in only ever writes MIDI, yet hosts see an "Output" parameter that offers "Synth only" and "Both". Those choices do nothing. The plug-in should stop offering that choice, while the standalone program keeps it. Plug-in states saved with the parameter must still load everything else.

The plug-in has no synthesizer. Even so, `createParameterLayout` adds the "Output" choice for both deliverables, and the constructor reads its raw value unconditionally. I'm making the layout depend on the `Deliverable`, so only the program gets `outputMode`. For the plug-in, `getRawParameterValue` returns null, so the constructor has to cope with that and set `outputModeValue` to 0, "MIDI only". I considered keeping the parameter and ignoring it, but then hosts would still display dead choices. An older saved state that carries an `outputMode` entry should still restore tempo and hostSync. Its output value simply goes unread. A new test should pin that down, along with a re-save round trip and a check that the plug-in's parameter IDs are exactly tempo and hostSync.

Existing tests need updating. This synth-stage test calls `setParameter (h.p, "outputMode", …)` for every case, including plug-in harnesses. For those harnesses I'll write the mirror directly instead, the same value the program's parameter would produce. That keeps the case table as it is and still checks that the plug-in produces no voices whatever the mirror says. The playback routing test gets the same treatment. The message-thread and state tests that relied on the plug-in having the parameter switch to a program processor. The fresh-instance round trip now expects 0 rather than 2.